The reference run is supposed to catch faults in the engine's scorer, escaping and page writers. Today it builds its pages with the program's own report writers, so a fault there goes unnoticed. It should write every page independently, and the generated test lists should include the characters that pages escape.

Right now referenceRun produces the report pages through the program's own report code: the html, letter_pages, run_report and text_file headers, plus the scorer and the entry sums. If the expected output comes from the same code as the output under test, a bug in escaping or in a page writer shows up on both sides and the comparison passes. I want to rewrite the reference slowly and obviously from the letter tables. That means summing letter values by hand, building the breakdown text, escaping &, <, > and " myself, and writing the list pages, the per-letter match pages and the index page with plain file appends. I keep method_pages because the letter tables come from there.

The header comment for referenceRun has to say that every page is written by the reference and not by the program's page writers, and that the index page comes last. ListMaker also needs to produce names containing those four bytes, otherwise the escaping is never exercised. I take that share out of the Latin-letter range. The test should then check that pages containing escaped names match byte for byte.